The question dialogs identify their strings by bare numbers. The quit texts are constants in the mode-host header, and the Yes/No button labels are literal 7 and 8 in coApp::AskNamedQuestion. All question-dialog text numbers should be named and live in one shared place, so they stay consistent and easy to find.

Right now the mode-host header defines coQuitTextModified (9) and coQuitTextPlain (10) for the quit question, with and without unsaved work. Meanwhile coApp::AskNamedQuestion passes raw 7 and 8 to SetOkTextNum and SetCancelTextNum. These are all entries in the same text table, but they are scattered and partly unnamed. I'm moving them into one header under Source/Screens, next to the question dialog, adding coLabelYes and coLabelNo beside the quit constants. The mode-host header then includes that header instead of defining the quit constants itself, so code that reaches coQuitTextModified and coQuitTextPlain through it should keep compiling. The app source includes the new header directly.

The values must stay 7, 8, 9 and 10 exactly, because this is a refactor and no visible text should change. I still need to check whether other callers use literal 7 or 8 for dialog labels and switch them over too. The one risk is an include cycle if the new header pulls in anything heavy, so it should hold only the constants. There is no behaviour to test beyond confirming that the dialogs show the same Yes, No and quit strings as before.